Every certificate store the service client keeps also keeps its own full copy of the PEM text it was built from. The program's compiled-in bundle is about 220 KB and the settings already hold it, so the cache doubles that memory for no benefit. The cache should recognise a bundle it has already parsed without holding another copy of the text. Connections through an https proxy must still verify the proxy against the same trusted roots, and requests with no proxy should not carry the bundle text at all.

Today `TrustedRoots` holds `std::string pem` beside its `X509_STORE`. `roots_for` hashes nothing. Under its mutex it walks the small cache, which is capped at `kept` entries with the oldest dropped first, and it compares each entry's whole `pem` against the incoming text. The stored text has a second use: `Transfer` builds a `curl_blob` with `CURL_BLOB_NOCOPY` over `f.roots->pem` and always passes it as `CURLOPT_PROXY_CAINFO_BLOB`. That is why the copy has stayed. libcurl builds the proxy's TLS context from that blob rather than from our store, and NOCOPY needs the bytes to outlive the handle.

So the copy does two jobs: it is the cache key and it feeds the proxy blob. I want to split these. As a key, the size plus `std::hash<std::string>` of the text is enough to tell apart the bundles this cache sees. They come only from `settings.ca_pem`, never from a peer, and the cache holds a few entries. I compute the hash before taking the lock so the 220 KB scan doesn't run while other callers wait. The constructor then takes `const std::string&` and the precomputed hash, parses from the caller's text, and keeps only `size` and `hash`. A match now needs equal size and equal hash rather than equal bytes. I'll note that in the struct's comment together with where the bundles come from.

For the proxy blob, the text has to live somewhere that outlives the transfer. `Flight` already lives for the whole request, across hops, so I give it a `proxy_roots_pem` string. `send` fills it from `settings.ca_pem` only when `proxy_from_environment` produced a non-empty proxy. The common case, with no proxy, then carries no extra copy. With a proxy it costs one copy per flight rather than one per cached store. That seems acceptable, and it is simpler than keeping a second, text-holding cache just for proxies.

In `Transfer` the blob now points at `f.proxy_roots_pem`. I only set `CURLOPT_PROXY_CAINFO_BLOB` when that string is non-empty, so we never hand libcurl an empty blob as a CA source. The existing nulling of `CURLOPT_PROXY_CAINFO` and `CURLOPT_PROXY_CAPATH` stays as is. A reused handle whose previous flight set the blob deserves a look: it probably keeps that option when the next flight has no proxy. That is harmless while no proxy is configured, but I should confirm how handles are reset between flights. `CURLOPT_SSL_CTX_DATA` still receives the shared `TrustedRoots`, and the SSL context callback probably uses only `store`. I should confirm it touches no removed member.

Redirects go through `start_hop` with the same `Flight`, so the proxy text and the store pointer carry across hops unchanged. The environment proxy is read once in `send`, so there is no path where a later hop gains a proxy the flight has no text for.

Tests should pin down a few things. `roots_for` returns the same pointer for identical text and different stores for different texts, including texts of equal length. A plain HTTPS request still verifies against the compiled-in roots plus a test CA. A request through an https proxy still verifies the proxy. The benchmark now starts a fresh process per client and reports each process's first request, with roots loaded and parsed, separately from later requests. That lets me compare the client against the bare libcurl reference on that first-load cost.